Several test files, the calculation exam tests among them, each define their own private copy of the same small helper that reads a whole file's bytes into a string. The copies are identical, and so is the binary read each one does. This duplication is noise, and any fix or change to how tests compare file bytes would have to be made in every copy. I want all of these tests, the repair fuzzer included, to read file contents through one shared test-support routine, so that comparing a file to its earlier bytes is done the same way everywhere.

In this calculation exam file, a local `Conteudo(const std::string&)` opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `CalculoGuardado` uses it to save the database's original bytes. The refused-log-open test uses it to capture the bytes before a run and to check that the file is unchanged after vendrix-calc refuses. The same function body also lives in the repair tests, the log-repair tests, the lock tests (there it takes an `fs::path`) and the repair fuzzer. The shared version, `teste::ConteudoArquivo` in support/arquivos_pasta.h, has to work for both string and path callers. The lock test passes `e.path()` and `saidas / "strace.txt"`, so the helper probably takes an `fs::path`, and a `std::string` converts to that without trouble.

Here I delete the local helper, include support/arquivos_pasta.h, and switch the three call sites to `teste::ConteudoArquivo`. `Escreve` stays local because nothing else shares it. I don't add a using-declaration or wrap the call, since calling the shared name directly makes it clear where it comes from. The fuzzer is outside the `teste` namespace, so it spells out `vendrix::teste::ConteudoArquivo`. The fuzzer drops `<iterator>`. This file may still need `<fstream>` for `Escreve`'s `std::ofstream`, and that include needs a look before I remove anything.

Nothing about behaviour should change. A missing file should still read as an empty string, because the comparisons in the repair tests depend on that. The existing tests serve as the check: the original-bytes comparisons in `CalculoGuardado` and the refused-open test must still pass. If the shared helper ever differed, for example by throwing on a missing file or by reading in text mode, those byte-equality checks would not catch it.